When a picture is saved as 8-bit or 16-bit TIFF or as JPEG, the writers truncate each scaled sample toward zero. That shifts values down by one code: 0.5 becomes 127, not 128. An ungraded photograph that is opened and saved again comes back with different codes than it had. Saved integer samples should round to nearest the way the engine's integer output does, so that an unchanged picture keeps its own codes exactly.

The TIFF writer's ToInteger and the JPEG writer's ToByte both compute v times the scale in single precision. They return 0 unless the result is above zero, clamp to the scale, and otherwise cast, which truncates. A photograph loaded as code/255 can come back a hair under the exact code after scaling, and truncation then drops it one step. I want both writers to use the rounding the engine already uses for its integer writes, Imaging::RoundToCode in RowOps. That keeps screen, engine and files in agreement and avoids a third hand-rolled rounding rule. Clamping still has to hold for negative, NaN and over-range inputs. The float TIFF path through ToUnit stays as it is.

Several expectations change with this. The TIFF kind test's midpoints become 128 and 32768, and its second-row check becomes 64. The JPEG read-back tests become 0x808080 and 128, and the editor save test expects 128 and 64. I also want a round-trip test. It writes a real photograph as TIFF, opens it in the editor with no grading, saves it, and requires zero pixels to differ.